A cue sheet can name a bin file that isn't there, or can list a track with no start. Today the CD drives don't clearly refuse such an image with a stated reason. The only refused-image cases checked are an oversized cue sheet and, for the drive view, a non-regular file. The ripper's CD check, the drive view, the duplicator and a rip attempt should all treat these two cases as a refused disc. Each should show the specific reason in red, just as they do for a cue sheet over 1 MB. A rip from such a drive should give one message and start no job. This matters because these broken images should be explained, not read or met with a vague "not an Audio CD".

The ripper window's CD check test lists four drive images: audio, data, an oversized "big" cue, and an absent one. Only the oversized cue is refused with its own message, "The cue sheet … is too large (over 1 MB).", in red. The rip test also refuses only the data disc and that oversized image. I want two more refused shapes. One is a cue naming a bin that does not exist. The other is a cue whose track has no INDEX start. The drives should report these as "names the file …, which is not there." and "lists no track that can be read."

To keep the expected text in one place, I'll add a shared test helper, writeBadCue, with a BadCue kind. It writes the cue and returns the reason the drives give, so every test compares against that one returned string instead of repeating the message. For the missing-bin case the helper deletes the bin. For the no-start case it writes a real bin, so the only fault is the missing start. In this test the images go in as "nobin" and "nostart", the device count goes from 4 to 6, and the cases expect indices 4 and 5 to show the helper's reason in red. The rip loop gains the missing-bin drive at index 4, expecting one message and no job or file. The drive view and duplicator tests get the same cases.

The drive view test also needs an edge case: a good image whose bin disappears while the drive is shown. Polling must then drop the rows and show the missing-bin reason, not keep stale tracks. The production cue reader probably needs the two new checks, and the refusal has to reach the ripper, the drive view and the duplicator. That still needs a look across all three.